The file download paths check rights and resolve the stored file path as separate database reads. GetFilePartRange and GetFileSizeServer each run the rights check and then read the path. A change committed between those reads can pair a rights decision with a path from a different state of the data. Each request should make its rights check and its path lookup against one consistent view of the database. That view should not stay held while the file is opened or read.

Right now GetFilePartRange calls access::RequireFileRead and then ReadPath(FileID, false). If opening that kept path throws EFileError, it resolves the path again with ReadPath(FileID, true). GetFileSizeServer calls access::RequireFileSizeRead and then ReadPath(FileID, true). Each call reads on its own, so another connection's commit can fall between the rights check and the path read. The answer would then join a permission from one moment with a location from another. The fix is to wrap both reads in one db::TReadTransaction on dmQxSrvConnects->cnQxConn so they see a single snapshot.

The snapshot should cover only the database reads, not filestore::OpenShared or the file read. Keeping a read transaction open across file I/O would hold an old view longer than needed. In GetFileSizeServer a block scope does this: the path is copied into a local string, and the file is opened after the transaction ends. GetFilePartRange is harder because the release must happen inside the try and also on the EFileError path. There I keep the transaction in a std::optional built in place and reset it once the path is read, before OpenShared. In the catch it may already be released. Resetting an empty optional does nothing, so the catch can reset unconditionally. Then the fallback ReadPath(FileID, true) runs without a snapshot. That is intended, since the fallback exists to pick up content moved or replaced since the kept path was read. I need to add #include <optional>.

The range validation between the rights check and the open runs inside the snapshot but does no database work, so that is harmless. A test should pin down a few things. The rights check and the path come from the same state even when a concurrent commit changes the file's record. The connection is not left in a transaction after a successful open, after the fallback, or after a thrown access error.